Every table view cell currently fills its content view with a text label, an image view and, for non-Default styles, a detail label, all created up front whether or not the cell uses them. Controllers that lay out their own subviews in a cell have to work around these leftover views. I want a cell's content view to stay empty until code actually asks for the text label, detail label or image view. I also want those standard views to size themselves from the cell's bounds and follow the cell when it resizes, instead of using fixed frames.

Right now the TableViewCell constructor builds the content view and then immediately makes and adds an ImageView with a zero rect, a bold 18-point text Label at a fixed 10,0,280,44, and, unless the style is Default, a 14-point detail Label at 10,22,280,22. The accessors simply return those pointers. So every cell carries these subviews in its content view. Their frames assume a 280-point-wide, 44-point-high cell, and they have no autoresizing mask.

I'll keep the constructor down to the content view and create each standard view on first access. textLabel() makes the label when it is missing. Its width is the cell width minus 40, clamped at zero by std::max, and its height is the cell height. detailTextLabel() returns nullptr for the Default style, matching the old nil. Otherwise it puts the label in the lower half of the cell. Both labels get flexible width and height so they track resizing. imageView() inserts at index 0 rather than appending, so the image stays beneath labels that were created earlier. The accessors are const, so the backing members in the header must become mutable; the header comment needs updating to describe the lazy behaviour.

The clamp covers a cell that still has a zero-size frame. Callers such as NewGroupController call cell->textLabel()->setFont right after making a cell, which still works because the label is created on demand. Tests should check that a fresh cell's content view has no subviews, that each accessor adds exactly one view and returns the same pointer on later calls, that Default style yields a null detail label, and that the image view ends up at index 0.